The stepped-clock tests start the real program against a shifted clock and wait on it in real time. They run the jump-over-the-2:30-window scenario twice, once with catch-up on and once with it off. The catch-up-off half repeats the whole slow setup, including a fixed few-second wait, only to check that nothing ran, and that behaviour can be checked without the real clock. The suite should keep one real-clock jump test with catch-up on, asserting the full outcome, and rely on faster tests for the catch-up-off case.

The jump scenario is a parameterised suite built on ClockSteps: a `JumpCase` struct with a name and a `catchUp` flag, a `PrintTo` overload, and a `ClockJump` fixture instantiated for "On" and "Off". Each instance writes settings with `Settings(false, c.catchUp)`, starts `SteppedProgram` at 02:29:50, and waits for the "scheduled window 02:30:00 missed (clock jumped from 02:29:50 to " log line. Only when catch-up is on does it wait for the catch-up run to start and finish and check cvrt.txt, rovixjob.txt and correc.txt. Then both variants sleep 3s and check that exactly one missed line exists, that the catch-up count matches the flag, that no scheduled run started, that the three output files exist only when catch-up is on, and that cvrtinit.txt is unchanged.

The catch-up-off variant pays for a real process, a real clock step and that fixed 3s sleep, but all it proves is that the jump is logged and nothing runs. That is a decision about what to do with a missed window, not about the clock. The run controller's tests can probably show it directly by feeding in a jumped time, with no real clock and no sleeps. I still need to confirm that a test there covers "jump logged, catch-up off, no run" before dropping the end-to-end variant. If it doesn't, I'll add it there rather than keep this one.

I could keep the parameterisation and mark the Off case disabled, or keep both and cut the sleep. Disabling leaves dead scaffolding behind. Cutting the sleep weakens the "nothing further happens" check that matters most for the On case, where a second catch-up run would be a real bug. So I'll turn the test into a plain `TEST_F(ClockSteps, JumpOverTheWindowIsCaughtUpOnce)` with `Settings(false, true)`. The catch-up assertions become unconditional, and `JumpCase`, `PrintTo`, the `ClockJump` fixture and the `INSTANTIATE_TEST_SUITE_P` go away.

With the flag fixed to true, some assertions change shape. The count of "catch-up run started" lines is simply 1u. The `Dir::Exists` checks on cvrt.txt, rovixjob.txt and correc.txt only ever mattered for the Off case. In the On case the earlier `Dir::Read` checks already require those files to hold specific content, so I'll drop the `Exists` checks rather than keep redundant ones. The lambda `started` and its waits move out of the `if` unchanged.

The test should still pin down the following. The missed-window line appears exactly once and is stamped at 02:40:0x. The catch-up run starts at 02:40:0x and finishes. rovix.exe was asked for "c:\fc", Atlanta, 15525 and 6793 and ran one analysis ("2"). correc.txt holds "2/20/2021  2:40:0". After three more seconds the program is still running, with no second catch-up and no scheduled run. The settings file is byte-for-byte what was written. I'll rewrite the comment above the test to say the jump is made up for by exactly one run, and that the no-catch-up case is covered by the run controller's tests without the real clock, so nobody reintroduces the slow variant.

Nothing else in this file depends on `JumpCase` or `ClockJump` as far as I can tell, but I'll search the project for those names in case a filter or a CI script refers to the test as `CatchUp/ClockJump.OverTheWindow/On` or `.../Off`. Those names will stop existing, and any reference to them needs updating to `ClockSteps.JumpOverTheWindowIsCaughtUpOnce`.